Index navigation over a tag can currently land on entries for records the table hasn't counted yet, such as an append still in progress or one left behind by a crashed process. Seeking can also stop on a deleted record even when deleted records are hidden. Navigation and seek should skip such entries. Seek should report "found" only when the landed key actually starts with the sought key.

Right now `answer` only turns the cdx status into our status and hands back `at_.recno`, or 0 when the cursor is invalid. Nothing stops the cursor on an entry whose recno is 0 or above `table_.known_record_count()`. Those entries belong to an append that isn't finished, or to one whose process died; I believe the next append removes them. I'll filter them in `answer` itself so that `first`, `last`, `next`, `previous` and `seek` all get the fix. The skip has to move the right way, so `answer` gains a `forward` flag: `t.next` going forward, `t.prev` for `last` and `previous`. It defaults to true so existing forward callers stay unchanged. That default parameter is the only header change besides the comment on `seek`.

For `seek`, the cdx seek's `found` is no longer trustworthy once I move past invisible or deleted entries. When `settings().show_deleted` is off, I read each landed record with `read_record`, check `dbf::is_deleted`, and step forward until I reach a live record or the end. Then I recompute `found` as a prefix match of `at_.key` against `key`. Tests should cover a trailing uncounted entry with `last`/`previous`, a deleted exact match followed by a live record under the same prefix, and a deleted exact match whose next entry has a different key, which should give found=false.